Picking a preset row in the plugin's preset menu changes the sound but not the host's picture of it. The parameter writes reach the host as plain changes with no edit gestures around them, so it cannot record them as the user's automation or undo steps. The host's own program selector is never told the program changed, so it keeps showing the old one. A pick from the menu should reach the host as a user edit: each write recorded, then one program-change notice, sent once the new program reads back. A host's own program change must keep announcing nothing.

Today `PresetMenuComponent::mouseDown` calls `processor.setCurrentProgram (row + 1)` and closes the menu. `setCurrentProgram` stores `currentProgram` and calls `applyPreset`, whose write lambda uses `ParameterAccess::write`, a plain write with no gesture. That is right when a host drives the change through its program parameter. It is wrong for a click in the window. Nothing there calls `updateHostDisplay` either, so the host's program selector never learns of the pick.

I can't put gestures or a program-change notice into `setCurrentProgram` itself, because hosts call it. Announcing a program change from inside that call would make the VST3 shell edit the program parameter back to the host as if the user had. So I am adding an explicit mode: `selectProgram (index, ProgramWrites)`, with `plain` and `asGestures`. `setCurrentProgram` forwards with `plain`, and `applyPreset` takes the mode and picks `ParameterAccess::writeWithGesture` or `write` for each value. I need to check that `writeWithGesture` wraps a single write in begin and end. The menu calls `selectProgram (row + 1, asGestures)` and then `updateHostDisplay` with `withProgramChanged (true)`. Doing it in that order means the notice comes after the writes, when `getCurrentProgram` already returns the pick. `selectProgram` keeps the bounds check, so an out-of-range index still does nothing.

The mode must only change how each value is written, not which values. A pick should produce exactly the writes a host's own change to that program produces, including the flat-band and remembered-Q writes.

The tests should check both sides. For each menu row, gestures must not nest, end unmatched or stay open, and no write may fall outside a gesture. The shell should see a begin, a write and an end for the same id, three steps at a time, then one final "changed program N". The sequence of writes must equal the one from a plain `setCurrentProgram` to that program, and the current program must read back as picked. On the processor side, a host's change for every program should produce some writes, and the sequence should be exactly those writes, with no gesture and no display update.